The fake text device used in tests cannot say whether a given face draws a character base's letters. So the view's fallback-face choice can't be tested without real fonts. Tests need to declare which faces are installed and which characters each has glyphs for. They then need the fake to answer as the GDI device would.

The text device interface is gaining a query, DrawsLetters, that asks whether a face itself is installed and has a glyph for each of a base's letters. The GDI device answers it through FaceDrawsLetters, and the fallback face is now picked through the device. The fake device currently records MakeLetterFont calls with their letter base but has no idea of installed faces. It would inherit the default that every face draws every letter, so choosing a fallback over a missing face can't be exercised. I'll give the fake a public InstalledFaces map from face name to the string of characters it has glyphs for.

DrawsLetters looks the face up and checks that every code from letterBase up to kLetterCodeCount letters is in that string. That constant comes from letter_codes.h, so I include it rather than hard-coding the count. An empty map keeps the old answer, true, so existing tests that never set faces still behave. A face that is not in the map is false, and so is a face missing even one letter. Tests should pin down all three cases.